Skipping to the next marked piece is the hot path when scanning for a layer that is absent. Today the block search looks at only 32 bytes at a time, even on processors that could compare 64. We want it to use the wider step where the processor supports it, with no change to the pieces found. Each entity's usual head, the "AcDbEntity" line, the "  8" layer code and a short layer name, should also be readable where it sits in the block rather than line by line. Both paths need tests that run on any machine.

Today the test helper runMarked sets up a source with bulk skipping on or off and a given read limit. It collects the marked pieces for one marker set, and its callers compare them with a run that reads piece by piece. expectBlockSearchAgrees and the block-search test repeat this over several read sizes so that block ends fall anywhere in the input. Only one search width exists, so the helper needs nothing more.

The source is getting a second search that looks at 64 positions per step with AVX2. It is built on x86-64 under GCC or Clang and picked at open time only when sourceSettings.wideSearch is set and the processor reports avx2. That gives two code paths that must find exactly the same pieces. The heads-and-tails mask, the span offset and the loop bound from + span + 64 <= end are all places where an off-by-one would drop or invent a candidate near a block end. So I am giving runMarked a wide argument that defaults to true, so existing callers keep their meaning, and it writes sourceSettings.wideSearch under the SettingsGuard. The comparison loops then run every read limit with the wide search on and off.

I want the toggle, not a forced wide path, because the setting is ANDed with the processor check. On a machine without AVX2 both runs take the 32-byte search. That is harmless, and it also means that turning the setting off is how the 32-byte search is tested on machines that do have AVX2. The failure message names which search was in use so a mismatch points at the right one. The expected run stays bulk-off, which reads piece by piece whatever the width.

The second need is peekEntityLayer. It goes together with seekMarkedPiece, which stops before the marked piece instead of consuming it. It checks, without consuming anything, that the unread bytes are "AcDbEntity", then "  8", then a name line of one piece whole in the block, and it reports the name and where the following line starts. Anything off the usual layout must return false so the caller falls back to reading line by line. That makes the rejections as important to pin down as the accepted cases.

The new test writes each case followed by a pad of a newline, seventy dots and a newline, so there are bytes after the name line. It opens the source, seeks with scanMarkers and expects position 0, since the marker starts the file. It then checks the result, the name and that next points at the pad's empty first line, which means the two bytes there are "\n.". Position must still be 0 afterwards. The accepted cases are LF, CR LF, an empty name and a 62-byte name. The rejected cases are a 63-byte name, which is read piece by piece, a trailing space after the marker, a one-space " 8", a trailing space after "  8", a bare CR as a line end, and an input that ends right after the name line. That last one covers the rule that fewer than 64 bytes after the name line's start are not enough, probably so the name's bytes stay readable like those of nextMarkedPiece.

Outside this file, the benchmarks probably want a third argument that selects the wide search. The header comments on SourceSettings and LineSource should say that the wide search can be switched off for testing.